The updater's INI file is edited by hand, and real ones differ in several ways. Values such as MainBinFile get mangled when they contain a comma. A Cyrillic folder name is garbled when the file was saved in windows-1251 by an older installation. Quoted values, comments and CRLF line endings also turn up. Whatever the encoding, quoting or case of section and key names, the value should be read exactly as the user wrote it. Otherwise the updater looks for firmware in the wrong place.

Today the updater opens the file with QSettings::IniFormat and looks up the value through IniValue. That function walks childGroups and childKeys case-insensitively. When the reader has split an unquoted comma value into a QStringList, it joins the list back with ", ". That join is lossy: "Прошивка,new/main.bin" comes back with a space after the comma. Qt's INI reader also has its own ideas about escapes and encoding, so a windows-1251 file of an older installation probably decodes wrongly. The root cause is Qt's INI parser, so patching around it in IniValue is the wrong place. I'll register a custom format, KorvanIniFormat, in a workflows IniFile unit. Its reader keeps values verbatim, strips surrounding quotes, skips comments, accepts CRLF and falls back to windows-1251 when the bytes are not valid UTF-8. With that in place, IniValue shrinks to a case-insensitive match of "section/key" against allKeys, followed by trimming.

The existing case test becomes a table-driven one. The test first creates a real "Прошивка,new/main.bin" image, because configured images are used only when they exist. The cases cover the UTF-8 encoding, windows-1251 via QStringEncoder, and a lowercase section and key with a spaced, quoted value after a comment. Each case must yield exactly Path("Прошивка,new/main.bin"). The upper-case PORTNAME check stays, so case-insensitive matching is still pinned down. Ambiguous bytes that are valid in both encodings are a residual risk worth checking in the reader.